The screenshot tool captures the channel, dynamics and limiter views for each language, but not the group page. The documentation therefore has no picture of control or mute groups. The tool should also save a "groups" shot for each language. That shot should show a control group and a mute group in a realistic state, with named members and links, not an empty page.

Right now main steps through the views for each language. It opens the output editors for dynamics and limiter, saves the dynamics-line and limiter-out images, and then returns to the Channel page. Nothing ever visits View::Groups. An empty group page would make a poor screenshot, so I need to fill it in through the page's own actions rather than by poking at the image directly. That way the selectors, member highlights, link buttons and name field all look the way a user would see them. I'll fetch the page through pageWidget and qobject_cast it to GroupsPage, which means including its header. I'll guard on a null cast so a missing page skips the shot and the run doesn't crash. The GroupsPage methods this needs (pressControlSelector, pressControlMember, pressLink, writeName, pressMuteSelector, pressMuteMember) and the window's pageWidget and image accessors each still need checking to confirm they exist and are public.

Control group 1 gets three input members (0, 1 and 4), EQ and VOL links, and a name with Chinese characters so the text rendering gets exercised. Mute group 2 gets inputs 2 and 7 plus output 3. The loop runs once per language on the same window, and pressing members a second time would probably toggle them back off. So I only populate when controlGroups[0] still has no members. After saving, I return to the Channel page so the shots that follow are unchanged. To check the result, run the tool for both languages and confirm that each groups image shows the same populated state.